The XML parser tests define their own private helper for turning UTF-16 text into bytes with a byte-order mark. Other test code in the project probably needs the same conversion. Each copy would then drift on its own. The encoding test should use one shared UTF-16 helper, so every test builds UTF-16 input the same way and a fix lands everywhere at once.

Right now the parser test file has a free function, Utf16, that takes a std::u16string and a bigEndian flag. It starts with the matching BOM, FE FF or FF FE. It then appends each code unit's high and low bytes in the chosen order. EveryEncodingGivesTheSameTree calls it twice, once per byte order, and checks that each dump matches the UTF-8 and eight-bit results. The helper is not specific to XML. The need is really for file-and-text test support, so I want it in a shared test utility under the filetest namespace and not stuck in this one file.

I'll delete the local definition and call filetest::Utf16 with the same arguments. The shared version has to behave exactly like the local one: the same BOM choice, and units split by shifting right 8 and masking 0xFF. Otherwise the expected tree comparison would change for reasons unrelated to the parser. The text holds only BMP characters (é, è, û), so surrogate handling doesn't matter here. I still need to make sure this test file includes whichever header declares filetest::Utf16 and that the test target links against it. The existing test stays as the check. It should still pin down that little-endian and big-endian input with a BOM, including the CRLF line endings, produce the same dump as UTF-8 and eight-bit input.